When a preset that names a different output file is recalled while the transport is idle, the editor shows the new file name, but the next take is still appended to the file in use before the recall. The next take should go into the file the editor shows.

Today, recalling a preset changes the OutputFile parameter, and the form's UpdateControls copies the new name into FileNamePanel and refreshes DurationLabel from FileLength. Nothing makes the stage actually open that file, though. So the display and the target drift apart: the editor names the recalled file, but the next take still lands in the old one. My fix goes in UpdateControls. When OutputFile has Changed() and TransportBusy() is false, I call SoundOut->Reset(), so the stage opens the file the same way choosing it would. I keep the busy case as it is, because the existing cases already expect a take in progress to keep appending to the file in use. I'm not putting the switch into the parameter setter itself, since the form's update is where a recalled preset gets applied.

In the existing test, I extend the idle case. After the recall, the duration label should read "duration: 0.00 (sec)", which is the recalled file's length. Then I record a take with commands 2 and 0 around the renders. The stored file should grow to 44 header bytes plus (256 + 4·256)·4 bytes, and the previously used file should stay byte-for-byte unchanged.